Several widget source files each define their own file-local layout constants with the same generic names, such as corner radius, fill opacity, padding and vertical padding, but with different values. Once those sources end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks or becomes ambiguous. Every widget should keep its current look exactly: the same paddings, corner radii and fill opacities. The sources should build cleanly however they are grouped.

Today the status tile keeps verticalPad (8), cornerRadius (10) and fillOpacity (0.06) in an anonymous namespace. The approval summary has its own pad (6), cornerRadius (6) and fillOpacity (0.06). The hover highlight uses cornerRadius 5 and fillOpacity 0.1. The approval card uses pad 10, cornerRadius 10 and fillOpacity 0.1. The menu divider has verticalPad 5. An anonymous namespace only isolates names between translation units. If these .cpp files are probably being compiled together as one unit, the same name is defined twice with different values, and that is a redefinition error.

I could move the files into per-widget nested namespaces, or share one set of common constants. Sharing does not work, because the values really differ: the radius is 10 in one widget, 6 in another and 5 in a third. Nested namespaces would add wrapping for little gain. The simplest fix that keeps behaviour the same is to prefix each colliding constant with its owner. In this file that means tileVerticalPad, tileCornerRadius and tileFillOpacity. The other files get summary, highlight, card and divider prefixes in the same way. I update every use site: minimumSizeHint, the rounded-rect fill, and the symbol and title rectangles in paintEvent. Every value stays as it is, so the pixels do not change.

The tile's other constants are spacing, symbolHeight, symbolSize, titleSize and smallestScale, and the summary also has ellipsis. I leave those names alone. They still need a check against the other sources, because spacing in particular is generic enough to clash. The test that matters is a build with all these files in one unit. A quick check of minimumSizeHint and the painted geometry would then confirm that nothing moved.